When a customer has been renumbered since a paper was printed, booking that paper's turnover uses the old number from the paper. The turnover then lands on nobody, or on whoever now holds that old number, instead of on the customer it belongs to. Booking should follow the customer to his current number. Otherwise his totals and open amount come out wrong.

Today BookKundenUmsatz takes the customer number straight from the paper. It returns early for 0. Otherwise it looks up that number in kKunden and books the gross into the totals and open amount, and the net into the month turnover. After a renumber, the old number no longer names him. He gets nothing, and probably the month turnover goes under a stale number too. I rename the parameter to paperKundenNr so it is clear it is the printed number. I resolve it once through LivingCustomerNr, which needs the database from table::aliases::database(kDb), before anything is looked up. That way the customer record and the month turnover both use the resolved number.

The zero check stays on the paper number before the lookup, so customer 0 still books nothing. The header comment needs to say the customer is the one the number names now. Open items, booking accounts and credit notes get the same resolution in their own code. A test should renumber a customer, book a paper carrying his old number, and check that his new record's totals and month turnover grow.